The settings-store code builds its column names and SQL statements with QStringLiteral(...) wrappers everywhere. This makes the long lists of column names and multi-line UPDATE/INSERT texts noisy and hard to scan. The same wrapping appears in the tests. I want these string constants written in Qt's string-literal style, u"..."_s, across the store, migration and test code. The produced QStrings and SQL text must stay exactly the same. The goal is easier reading and a single consistent convention, with no change in behaviour.

Right now tabFlagColumns() returns eight tab-visibility column names, from TabShotVisible to TabToDoVisible, each wrapped in QStringLiteral. tabFlagsSaveStatement() builds a QStringList of SQL fragments, also each in QStringLiteral, and joins them with newlines into the UPDATE BRset63 statement. This is not a bug. It is verbosity. Qt 6 offers the Qt::StringLiterals namespace with the _s operator, which also yields a QString built at compile time. Switching gives the same values with much less visual clutter, especially in the column tables in the settings store and the migration steps.

I am bringing in Qt::StringLiterals with a using-directive at file scope, before the brivane::store namespace, in each file I touch. That way every literal can use u"..."_s. I am not using QLatin1StringView or the _L1 suffix, because the callers need QStrings in QStringLists and for concatenation. _s keeps the types exactly as they are now. I leave the QLatin1Char('\n') join separator alone, since it is not a QStringLiteral.

Edge cases are few. The empty literal in nonNull has to become u""_s and still give an empty, non-null QString. In the test, a multi-line INSERT uses adjacent string-literal concatenation. The u prefix on the first piece carries over to the rest, and _s sits on the final piece, so the joined text stays the same. .arg() chaining on u"..."_s works as before. The sibling files with the same column lists, in the settings store, the migration steps and the tab-visibility test, get the same treatment for consistency. The existing tests that compare tab visibility and load settings should still pass unchanged. That is the real check: the generated SQL and column names stay byte-for-byte identical.